The command-line tool and the window read the same design file differently, so they can compute different designs from one file. The tool refuses a line the window only warns about, reports a refused design file in its own words rather than the window's, and takes texts exactly as written, ignoring the inputs the window fills in when it opens a file and the locale's decimal separator. The tool should read a design file exactly as the window opens it, and report unknown lines as the window's warning does. Plain sheet files should keep their stricter rules.

Today `readSheetFile` takes a `std::istream` and returns only the `GivenSheet`. A design file is simply a sheet file to it. It drops a trailing CR, skips the `ptljs.` lines, and throws an `InputError` for a design file of a newer format. `readSheetFileWithBeam` reads the same lines but also collects the `ptljs.` texts. The beam run separately walks design-file lines in its own `beamOfDesignFile` and checks the load shape in `checkBeamText`. That makes three readers of one format, and none of them is `sheet::readDesignFile`, which is what the window uses.

That is the cause of the drift. The window passes over lines that are not inputs and warns about them through `unknownNamesMessage`, while the CLI rejects them. The window refuses files with its own `UserError` wording. Once the file is opened, the window shows every input, filling the ones the file leaves out. It shows the numbers that `readsLocaleNumber` covers with the locale's separator, since files now store them with "." and older files may hold ",". The CLI does none of this, so a design that opens fine in the window can fail or give different numbers on the command line.

I could patch the existing sheet-file reader to tolerate unknown names when it detects a header. That would copy the window's rules a fourth time. Instead I want one entry point, `readSheetFile(bytes, decimalSeparator)`, that chooses by kind. If `isDesignFile` holds, it goes through `sheet::readDesignFile` and `sheet::textsOnOpening` under the given separator. The beam keeps the file's own texts, and the unknown lines come back in a new `unknown` member of `SheetFile` so the caller can print the window's warning. Anything else stays a sheet file, read through the shared `sheet::FieldLineScan` rules, and unknown names still throw. Taking bytes instead of a stream lets me hand the same buffer to either reader, under the shared size bound `kMaxFieldLinesBytes`. `readSheetFileWithBeam` goes away, and its callers move to the single function.

The load-shape check moves here as `checkLoadShape`. A plain sheet file's `ptljs.radPTHZLX` is then refused with a line number unless it is "0", "1" or "2", and the beam run no longer needs its own copy. Texts in a plain sheet file are still taken as they stand, in the locale's own numbers. Only design files are converted. A field given twice takes its last text.

Line ends need care. With the shared scan, any line end counts, so a CR alone now splits a line. That is why the round-trip test's "a\rb" text no longer holds, and the design-file comment about dropping a CR before `designFileFormatOf` goes. A byte-order mark and empty or "#" lines should still behave as before for sheet files, and that needs checking against `FieldLineScan`. Callers that relied on `InputError` for design files now see `UserError`, so the CLI's error handling probably needs a look.

Tests should pin down several cases. A CR-only design file with `CrackLimit=0.2` and an `Edit99` line, read with ',', should give every input, "0,2", and unknown {3, "Edit99"}. A sheet file mixing `ptljs.Edit1` and `Edit3` should split into beam and sheet. A bad `radPTHZLX`, an unknown name and a line without "=" in a sheet file should each raise an `InputError` naming its line.